The sources and tests don't match the project's formatter style, so running the formatter rewrites many unrelated lines and buries real changes in reviews. We want every file, this pairing test file included, laid out exactly as the formatter would produce it, so that future edits show only meaningful changes. Behaviour must not change.

In this test file, two spots differ from what the formatter emits. The first is the EXPECT_EQ in TextsAreKeptAsTheyStand, where the braced vector of Record values is wrapped onto continuation lines. The second is the concatenated string literal appended to laughs in HostileFilesNeitherHangNorReachOut. The rest of the project has the same drift: one-line ifs whose body shares the line, multi-line ternaries that are not aligned, wrapped initializer lists and short functions on a single line. The formatter rewrites each of these, though not every wrapped initializer list the same way. I'll run the formatter over the file and apply its output instead of reflowing lines by hand, since hand edits would drift again on the next run.

The rewrite is whitespace only. I have to confirm that the adjacent string literals still concatenate to the same text, including the escaped quotes and the &j; entity references, and that the expected Record values keep their leading and trailing spaces inside the literals. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.